A change to a project that the back office accepted while the database rows were locked is kept aside. The message tells the user to type its number into "N° Korven" of a new project and save. When that kept change is shown again, this way or by opening the project again, the summary grid is wrong. It is not built as that project's own summary with its stored and effective hours. It also loses the prices and hours the change was booked with. Saving it should write exactly the booked change, with every other value as stored, in both the database and the back office.

Every place that rebuilds the summary passes controlTag(this) as the project id to loadConsuntivoGenerale. That happens in the type switch in cmbTipologiaProgetto_Click for both branches, and in selezionaConferma when a confirmation is chosen. The window's tag is the project it was opened for. In a window opened for a new project it is probably empty. mostraProgettoSospeso fills the label with the kept number, then chooses company, type and confirmation. Those steps trigger the rebuild with an empty project id. So the summary comes out as a new project's summary, not as the kept project's own stored and effective hours. The booked rows in c.righe are never applied either, so the hours the change typed are lost.

I want one source for "which project does the summary belong to". I'll keep the kept project's number in a member, m_progettoSospeso. A small progettoConsuntivo() returns the tag when it is set and the kept number otherwise. All three call sites use it. Letting the real tag win keeps the "opened again" route unchanged in what it loads. The kept number only fills the gap in a new-project window. I considered writing the kept number into the window's tag instead. But the tag probably means "the stored project this window edits" elsewhere, such as for the save path, so I'd rather not change that meaning.

Order matters. The member has to be set before selezionaDitta and the type switch, because those build the summary. So I set it right after the label step. I set it directly rather than inside a step, so it can't be skipped. pulisciProgetto clears it along with the other per-record state, so a later record doesn't inherit it. I still need to check whether pulisciProgetto runs anywhere inside mostraProgettoSospeso after that point, because that would wipe the number too early.

Applying the booked values goes in mostraRiepilogoPrenotato, called as a step after the state is chosen, once the summary exists. It does nothing when picConsuntivo is hidden or when there are no rows. For each row it finds the grid line by r.chiave and skips keys the grid doesn't have. It writes prezzo into PREZZOVENDITA and ore into ORE only when the cell index is above 0 and isCellaModificabile allows it. That leaves non-editable cells, such as effective hours, showing what the database computed. Afterwards it calls aggiornaTotaliConsuntivo so the totals match the overwritten cells.

The header needs the two declarations and the member. It also needs a forward declaration of progetti::RigaRiepilogo next to CampiProgetto, and QList for the parameter type.

The test should hold rows on the progetti table, change 2401, and confirm. The message should end with the "digitare 2401 in "N° Korven"" hint, and the database row should stay untouched. Then it leaves and shows the kept change again. It should cover three cases: a description-only change via "N° Korven", a description plus consulting hours via "N° Korven", and the same change reopened. The summary must be 2401's own with the booked hours. Saving must write just the change, with the rest of 2401 and all other rows as they were, and the back office's project state consistent with that.